The main window does too much. Besides building the panel and handling UI commands, it owns the keyboard device, the keyboard logic, the hot-plug worker and the monitor that watches for the keyboard being plugged in and out. Its destructor has to tear these down in a careful order. Device handling should have an owner separate from the window, so the window is only about the UI. The app, the app tests and the idle harness should each hold the device side on its own, made after the dialog is set up and gone before the window.

Today `MainWindow::initDialog` ends by creating the `KeyboardLogic` over `device_` and a `HotplugWorker` fed by the logic's connection writer. It then calls `followHotplug`. That opens a `HidMonitor` and, if its fd is valid, wires a `QSocketNotifier` to `onHotplugReadable`, which passes arrivals and removals to the worker. If the fd is invalid, it prints a message to stderr. There is also `drainHotplug`. The destructor disables the notifier and closes the device first, so a connect sequence in progress ends at its next transfer. Only then does it reset the worker and the logic. None of this is UI.

I want to move all of it into a `DeviceSession` object that callers hold next to the window, not inside it. The window keeps the tray and command wiring, loses the HID and socket-notifier includes and members, and its destructor becomes defaulted. I could make the session a member of the window, but that would keep the lifetime knot in the same place. As a sibling, each caller can state the order directly. The logic publishes values as soon as it exists, so the session has to be built after `initDialog` has bound the panel's values. In `runKbconf` that means declaring it after `initDialog`, which also destroys it before the window. The test fixture resets it before the window in `closeWindow`, and the idle harness declares it after `initDialog`. Any callers of `drainHotplug` on the window still need a look, since that method moves too. The header members and the session's own teardown order also need checking: notifier off, close the device, then the worker, then the logic.

Tests should pin down that hot-plug arrival still drives the connection with the session outside the window. They should also check that closing the window mid-connect stops at once, and that a failed monitor still leaves the app usable.